With --all, the ports that do not answer the probe keep their worker threads for the whole run. When the user's process limit leaves few threads to spare, the runs on the ports that were found can fail for lack of a thread. Those idle threads should be freed before the runs start.

Today RunAll probes every port through `workers`, which leaves one worker per port. It then notes the hardware in `found` and goes on to the runs. The workers of ports missing from `found` stay alive, each holding a thread that will never be used again. Under a tight limit on the user's processes, that can be the thread a run needs, probably for its port's event thread, so the run fails with no thread. The fix is to give those threads back right after NoteHardware and before the runs begin.

I use `PortWorkers::RetireIf` with a predicate that tests membership in `found` using std::find, which needs <algorithm>. That is simpler than calling Retire once per missing port. Retiring ends each worker only after the jobs posted to it have ended, so a probe still draining is not cut short. I could instead retire lazily when WorkerNotStarted is raised, as the station code does. Here, though, the finished ports are known up front, so retiring them all at once is simpler. A test should start workers from a starter that grants a limited number of threads. It should check that the runs on the found ports still get their threads, and that no worker is left for a port that did not answer.